The frame-drawing tests still stub the hover box and the mode drawing through indirection hooks. The world's frame should talk to the game's own hover box and mode list directly, so these tests need to follow. The suite should check that a hover line a mode adds ends up drawn last and only once, and that a stale hover line does not survive into the next frame. It should check the sky-clock tooltip through the hover box itself. The tests also have to keep building now that the interface-scale globals and the shared test fixtures have moved, and each test should clean up after itself without extra work.

Today the Frame fixture relies on tdrawhooks for everything around the hover box. HooksOfOtherPartsAreCalledInFrameOrder installs lambdas for hoverreset, rain, playerinterface, modes and hoverdraw. It checks only that they fire in that order. TimeTooltipOverTheSkyClock captures text through hooks.hoveradd. So neither test shows that anything is actually drawn. The hover test file also has a test, theworldsframereachesthehoverboxandthemodes, that only checks the glue between those hooks and thover and the mode list. The hover and mode hooks are going away, probably because the frame can call game->hover and game->meth itself. So the hook-based assertions no longer have anything to attach to, and that glue test goes too.

I rewrite the ordering test so that it uses real objects. Before the frame, I put a "stale" line into game->hover. The rain hook records whether the hover box is still showing when rain runs, which shows the reset happened first. playerinterface stays a hook and records its call. For the modes, I add a tmethfn with a static tag to game->meth that records "modes" and adds the line "a". Expected calls are rain, interface, modes, with no "stale hover" suffix. I give the font an 8×8 glyph image for 'a'. That lets me check the draw records: the last record should be that glyph, and it should appear exactly once. This pins both "drawn last" and "stale text gone". I move the pointer to 700,600 so the sky-clock tooltip cannot add a line of its own.

The tooltip test drops the hoveradd capture. I set msgtime directly through drawhooks(), because it still lives there. Away from the clock, game->hover->showing() must be false. Over it at 50,30, hover->txt must hold exactly one line, "Time 13:07", and col[0] must be 0xFFFFFF. After the frame, I restore the hooks, skyimg and the half sizes as before.

Other things move with this. uiscale and uiscaleinv now sit in settings, so the pause-box test writes settings.uiscale and settings.uiscaleinv, then resets both to 1 at the end. The world fixture header now lives under fixtures/, so the include path changes. I need thover.hpp and tmeth.hpp for the new assertions. I include trnd.hpp because the fixture probably no longer pulls it in for me. The Frame-specific TearDown resets canvas, cam, input, renderlist, font, box and wateranim, and sets running back to 1. It also clears tquickmsg and chains to tworldtest::TearDown. I remove it on the assumption that the shared fixture now resets those globals. I still need to confirm that, especially for running and the quick messages. Otherwise state would leak between tests.

One edge case is that frame() must reset the hover box before rain, or the stale line would show in the rain callback. Another is that the mode's hover line must be drawn after every other layer. A third is that a fresh frame must not draw the stale text again. The count_if on the glyph catches a double draw. The stale line contains an 'a', which has the glyph, so drawing it again would add a second glyph record and the count would catch it.

The tests should therefore pin down three things. The first is the call order of the remaining hooks relative to the modes. The second is the hover reset at the start of the frame. The third is the hover box being drawn last, and only with what was added during this frame. The tooltip text and colour should be read from the real hover box.